Fast typing at a graphic INPUT prompt on the desktop goes wrong. The typed line is redrawn after every single key, and each redraw waits for the display, so a quick typist runs ahead of the echo and keys are dropped. While it waits for a key, the prompt also wakes on a fixed short poll instead of sleeping until a key arrives or the caret is due to blink. Every key typed should arrive, in order. The echo should keep up without a redraw per character. A key pressed before the question appears must still be discarded, both on the desktop and under the off-screen script runner.

GraphicLineInput takes one key per pass of its loop. For each key it works out the effect inline, and for each character or Backspace that changes the line it then calls ShowTyped, which ends in GraphicRedraw. On the desktop, showing a picture waits for the main thread to take the frame. The desktop side now holds keys in a single one-key slot that is swapped atomically, so any key typed during that wait overwrites the one before it. That is the cause of the lost keys. When no key is there, the loop calls desktop::LineInputWait, which is only a short sleep, and checks the blink deadline again when it wakes. Before the prompt it clears a stale key with one GraphicInkey call, and only on the desktop. The off-screen script was taken to have nothing pending.

The desktop back end is getting a proper typed-key queue under its lock, along with a DiscardKeys and a LineInputWait that sleeps until a key, a close or a given time point. The line input has to use these. Stale keys are now cleared with DiscardPendingKeys, which works for both back ends. A single GraphicInkey would take only the head of a queue, and the off-screen ScriptStep now has a pending flag meant for exactly this.

The main step is to drain every key that is waiting, apply each one, and redraw once for the whole batch. Queuing on the desktop side alone would stop the loss, but the echo would still trail a burst by one display wait per key. To keep the loop readable, I am moving the per-key rules into a helper, ApplyTypedKey. It returns Ignored, Changed or Enter. The rules themselves stay as they are. A multi-byte key (function or cursor) is ignored. Code 13 ends the line. Code 8 removes the last character, or does nothing if the line is empty. Control codes and 127 are ignored, and so is any character once the line reaches kMaxTyped. A character that would push the text past the canvas width is taken back, and the system beeps. The width check now reads platform.canvas directly.

Within a batch, Enter stops the draining straight away, so keys typed after Enter stay in the queue for whatever reads keys next. A too-wide character beeps and is ignored, but the keys after it in the same batch are still applied. If any key in the batch changed the line, the caret is shown and its blink timer restarts on the desktop, then the line is redrawn once. If nothing changed, I check QuitRequested again. Off-screen, the loop then calls offscreen::LineInputWait. On the desktop, it toggles the caret if the blink deadline has passed, and otherwise sleeps in desktop::LineInputWait until next_blink. That replaces the fixed poll interval and lets the caret keep its timing while a key still wakes the loop at once.

The header declarations move along with this: desktop LineInputWait takes a time point, and both back ends gain DiscardKeys. Other callers of desktop::LineInputWait probably need updating to the new signature, which I still have to check. The caret, wrap and logging behaviour after the loop stays as it is.

Tests should pin down three things. First, an off-screen script that presses several keys at once produces the whole string and only one redraw for them; the redraw watcher can count this. Second, a step marked pending before the prompt is dropped, not typed. Third, Enter in the middle of a burst leaves the rest unread, Backspace on an empty line does nothing, and an over-wide character is rejected while the keys after it still land.